The media folder check at startup looks at path lengths, file kinds and the size and nesting of scripts. It does not look inside PNG images. The engine's image decoder ignores the check values in a PNG, so a damaged image gets decoded anyway, and some damaged images keep the decoder busy for good. The game then hangs with no message. Any PNG in the media folder that is damaged, cut short or has extra bytes after its end should be refused before the engine loads it, with a report that names the file as damaged.

Today requireMediaFolder walks the folder. It enforces the path limit and regular files only, and it reads as scripts only the files whose endings isScript recognises. Every other file, PNGs included, passes unread. The existing test even relies on that: it writes an Idle1.png full of '{' and expects a clean report. Once images are checked that file will be refused. The "anything is fine" assertion has to move to a file the check never reads, such as a .txt, so it still proves that only scripts are read as scripts.

I want a structural PNG check that needs no decoding. It reads the signature, then each chunk's length, type and data, and then the stored CRC. It checks that the first chunk is IHDR and stops at IEND, where nothing may follow. Full decoding would run into the very decoder behaviour I'm trying to avoid. The CRC is what catches a flipped byte in the data. Since the project pulls in zlib, I'll use its crc32 over the type plus the data. The length field is untrusted, because a damaged one can claim gigabytes, so I'll read in fixed 64 KiB blocks and fail with "cut short" when the stream runs out. I won't allocate the claimed size. The ending test that isScript does inline becomes an endsWith helper, and the header comment on requireMediaFolder gains the reason for the image check.

On coverage: a flipped byte in the signature gives "not a PNG". A flip in a length most likely makes the read overrun or misalign, which ends as cut short or a CRC mismatch. A flip in a type or in data fails the CRC. A flip in the CRC itself fails too. A flip in IHDR's type fails either the first-chunk check or the CRC. Every truncation lands on one of the read failures.

The test builds a minimal valid PNG with correctly computed CRCs and expects an empty report for it. For every byte position it then flips bit 0x10 and expects "Idle1.png' is damaged". For every shorter prefix it expects "is damaged". Finally it appends one byte and expects "data follows IEND". The damage message has to be phrased to match.